MailState's id assignment takes any name and writes it to its id file. A name containing a newline or a trailing space would be read back wrongly and corrupt later lookups. Such names should get no id, leave the file untouched, and existing names should keep their ids.

MailState::ids hands out numeric ids to names and keeps them in a file, so they stay stable across calls. The test already checks that ids are given once and kept: "a" keeps 1, "e" and "f" get 7 and 8. The file is probably line-based, one name and id per line, split on whitespace. A name like "g\n9 a" would then be written as two lines, and the second would parse as an entry that was never assigned. A name with a trailing space, "h ", would come back trimmed as "h". Either way the file no longer round-trips. I would rather reject such names than escape them, because escaping means changing the file format and its reader.

Before a name is given an id, I check that it would read back unchanged. If it would not, its value in the result is 0 and nothing is written for it. Valid names in the same call, like "a", still get their usual ids. It still needs a look whether callers treat 0 as "no id". The test captures the file bytes with mailtest::readFile before the call. It then checks that both bad names get 0, that "a" is still 1, and that the file bytes are exactly the same afterwards.